The benchmark measures how the window behaves while a command waits, but only for a table lock and for Cancel. A shared PostgreSQL table brings other waits that users meet: a connection pool with every server connection taken, a network link that goes silent after connecting, and a server that stops while the window is open. We do not know whether the window stays responsive and accessible, or shows its wait dialog, in these cases. The benchmark should measure each one with the same probes and report it on its last line, with nan where a figure cannot be taken.

Today measurePostgres starts a private server, points the window's query at it and runs one lock wait. It has one session take the table in EXCLUSIVE mode, and a thread started inline commits after kHoldMs. That thread then polls a second session every millisecond until the inserted row appears. A try/catch around clickInsertWhileHeld joins the thread before rethrowing. After that the function builds kLongPostgresRows rows and times the Cancels. PostgresSession connects by host folder, dbname and user only, so it always reaches the default port. The fault cases need a session that goes through a pooler on another port, so I'm giving the constructor a port that defaults to "5432".

The full-pool case needs the same hold-then-watch thread as the lock case. Copying the lambda would be clumsy, so I'm moving it into a small class, LetGo. Its thread member is declared last so that it starts only once the Release and failure string exist. Its destructor joins, which does the job of the catch/rethrow when clickInsertWhileHeld throws. Joined() prints the failure line under the figure's name. The watcher moves out to outlive both holders, because it watches the real server while the holder in the pool case goes through pgbouncer.

For the pool I'm starting a pgbouncer through the script the build names. It runs in transaction pooling with default_pool_size=1 and stops in the destructor, which reports a failed stop rather than throwing. The holder runs BEGIN and then "select 1" so that it really occupies the one server connection. The window's insert then queues in the pooler until the commit, so it yields the same figures as the lock case, including release-to-stored. For the mute link I bind a loopback socket to port 0, listen and never accept. The kernel still completes connections into the backlog, so the client connects and then hears nothing. I'm disabling SSL in that connection string, probably so the client's first wait is the startup reply and not an SSL exchange. CommandTimeout goes to 3 so the command ends by its own error, and then back to 30. I have to check that this setting also bounds the connect phase and not only the statement. The stopped server comes last, after the Cancels, because nothing needs the server afterwards. Before stopping it I click Button2 so the window has its table open. Then I send SIGINT to the pid in postmaster.pid and wait up to kAnswerMs for the postmaster to go. The two cases where nobody lets go pass noRelease, an empty Release. I expect its unset times to yield nan through msBetween, but that still needs a check.

Each case has to restore the window's connection string to the direct server, or the next case and the Cancels would run against a dead port or the pool.

Alongside this I want to know where in a wait the longest accessibility gap falls, whether at connect or at the query. So the probes record when their longest gap ended, through one note() used by both ask() and Stop(). Start() resets it to -1, and clickInsertWhileHeld prints it relative to the press.

The last line grows gap, repaint and indication figures for full_pool, mute_link and stopped_server, plus the pool's release-to-stored time, and the header comment says so. A run should check that every key is present. Indication must be nan when the command errored before the dialog was due, and the mute case must end near its three-second timeout. No pgbouncer should be left running afterwards.